The main window's public interface is too broad. Every handler of the window's own controls is public: the setting checkboxes, the combo box, the number fields, the save/print chart buttons, and FormCreate/FormDestroy. Outside code could call these even though only the window's own signal connections should reach them. I want the public part of TMainForm narrowed to what other parts of the program really use. Everything else should be private, so the class's contract is clear and internal handlers can change without breaking callers.

Today the public section of TMainForm lists almost every handler. It has FormCreate and FormDestroy, the menu handlers N1Click and N2Click, and the checkbox handlers DStabCBClick, MWeightCBClick, MinWCBClick, FastWriteClick, ChBox1Click and ChBox2Click. It also has RGr1Click, ComboBox1Change, SaveGraphClick, PrintGraphClick, the StartNum/LastNum handlers, UpDown1Click, ChoseFButtonClick and the state helpers EnterIdleState, ShowRunButtons and the Enable…Controls group. Only a few of these are reached from outside as a user-action entry point: Timer1Timer, ClearButtonClick, btnRemoveLastCycleClick, sgResSelectCell, AppButtonClick, ShowGraphClick, WeightButtonClick and StopButtonClick, plus saveGraph and printGraph. The rest appear to be wired up internally, probably through connectHandlers.

I plan to keep those entry points and the exitStatus accessor public and leave closeEvent protected. Everything else moves below the private label, next to applyColumnWidths, connectHandlers and guardFields. I group them under comments: handlers connected to the window's own change signals, and the helpers that set the controls' state before, during and after a run. I keep the existing names rather than renaming them, because the narrowing is the point and renaming would spread the change.

The risk is callers outside the class. Tests or other parts of the program may call one of the now-private methods directly, for example EnterIdleState or FormCreate from a setup routine, or a test that toggles a checkbox handler. I still need to search the project for such uses and either route them through the controls' signals or keep that method public. Private member functions can still be used with Qt's pointer-to-member connect inside the class, so connectHandlers keeps working. A build of the whole project, including tests, is what confirms the narrowed interface. Existing behaviour tests should pass unchanged.